When board identification finds no board on port 1 and the PowerOX setting is "OFF", the receiver is told to power off. The board supervision still runs afterwards, sees no new epochs, and may try to restart the board while the unit is shutting down. Once the power-off is under way, supervision should leave the board alone.

In IdentifyBoard, when port 1 is not the board port and cfg::PowerOX::state is "OFF", the code sends "$PQRVS,PWR,OFF" on port 'A' so the receiver goes off. SuperviseBoard keeps running on its periodic tick. It only returns early when m_boardIdentified is false or m_resetAnnounced is true. Otherwise it compares the newest epoch time with m_lastEpochTime and acts on the board stream, probably counting toward a restart through m_restartCount. During a deliberate power-off the epochs stop. Supervision reads that as a stalled board and restarts something that is meant to stay off.

I'll add a member flag, reset to false in Init alongside m_restartCount. IdentifyBoard sets it right before it sends the power-off command, and SuperviseBoard adds it to its early-return guard. I'm not reusing m_resetAnnounced because it probably means something else and other code may read it. Because Init clears the flag, a later re-init can supervise again. A test should confirm two things. After the power-off path runs, SuperviseBoard makes no restart even when epochs stall. When a board answers, supervision still restarts it on a stall.